Loading a large packet into a table is slow. Every row is built cell by cell through the open edit row and then posted, with its checks and copies repeated per value. I want a way to hand the table a whole row of integers, texts or missing values at once. The stored row, the errors on bad values and the change notification must stay exactly as the setters produce them.

Today a row reaches the table only through Append, one SetInteger or SetText per field, and Post. Each call does its own work per cell, and the packet reader pays that cost for every row. The table interface needs a one-step call, PostRow, taking a span of small values that say integer, text or missing, with texts as string_views into the caller's buffer. Inside, I first resolve every value into what will be stored. An integer bound for a text field becomes its decimal text, held in a reused member so its view stays valid. A text bound for a text field is cut and trimmed to the field size. A text bound for an integer field is parsed: empty means missing, one leading '+' is accepted, and anything else throws the same invalid_argument the setter throws.

Only after that do I allocate the row once. That way a throw leaves nothing stored and no edit row open. Too many values should fail through CheckField, and an edit row that is already open gets posted first. Keeping the resolved values and number texts as members avoids allocating on every row. A test should compare PostRow against the setter path for each type pairing, truncation, "+5" and "++5", and trailing missing fields. It should also check that a failure leaves the row count unchanged and Editing false.